Today `spot --hand` only takes two exact cards such as AhKd. Users often think in hand classes, so they try `--hand AJo` or `--hand KK`, and that fails with a card-parsing error that does not hint the class form exists. They want `--hand` to also take a class name and print that class's row of the whole-spot answer. In csv and json the row should match the full output byte for byte. The text table should say the row is an average over the class's combos and show how to ask about one hand. A bad value should get an error that explains both forms.

Right now RunSpotCommand treats any given `--hand` as cards. It calls cards::ParseCards, requires exactly two cards, and sets `combo` from cards::ComboIndex. When parsing fails, the error is just "--hand X: " plus the parser's message. Class names like AJo or T9s are not cards, so they are refused. The only other way to see one class is to run the whole spot and find its row among all the classes.

The full answer already has a row for every class in answer.Classes. Showing one class therefore means filtering the output, not computing anything new. I plan to try cards::ParseClassName on `--hand` first. If it succeeds, I record the class index and keep `combo` at -1, so the run takes the whole-answer path, not the single-combo path. If it fails, I fall back to the current card parsing. I add a field to Report, OnlyClass (defaulting to -1), and a small helper, Shown, that lets a class through when OnlyClass is negative or equal to it. Filtering at the output keeps the numbers identical to the full run, which is the whole point. The other approach the code suggests is to expand the class into its combos and reuse the per-combo path. That would produce different numbers from the table row and mean more code.

All three formatters loop over cards::ClassCount, so each needs the same skip. In SpotJson the separator is currently chosen by `c == 0`. With filtering, the first emitted hand may not be class 0, and that would leave a leading comma. I replace it with a `first` flag. SpotCsv writes the same header and then only the matching row. In SpotTable the grid, the "Shove:/Call:" range line and the combo share all describe the whole range. Next to a single row they would mislead. So when OnlyClass is set, I return the header line, the combos explanation, the one-row aligned table, and a note: "<class> stands for each of its combos, its values their average; name one hand by its cards for its outcomes (--hand AhKd)". The sampling line stays. The JSON range and share fields after the loop stay as they are. They still describe the full answer, which is probably fine, but it deserves a look.

Order matters for edge cases. The class check must come first so that strings that could be either are treated as classes. I assume ParseClassName accepts lowercase like "ajo", since users will type that, but I need to confirm it. Pairs (KK) and suited hands (T9s) should work like offsuit ones. When neither parse succeeds, the card-parse failure message gets a tail: "; a hand is its two cards (AhJd), a class its name (AJo: its row of the table)". The existing two-card size check is unchanged.

Nothing else in RunSpotCommand's flow should change. Setting report.OnlyClass alongside Positions and Color is enough. Since `combo` stays negative, the single-combo branch never runs for a class.

A test should cover AJo, ajo, KK and T9s. For csv, the output should be the full header plus exactly one row, and that row should appear verbatim in the full csv. For json, there should be exactly one hand, equal to its entry in the full json. The text table should contain the AJo row and the note. A malformed value like AJx should be refused with the new guidance appended.